When a ticked file is turned into a folder by another program while an earlier path is being wiped, the run can still name it to the engine as the path coming next. The engine then keeps that folder's shared work, its private folder and the fill over wiped names, waiting for a path that never arrives, even after the run has ended. Folders along a ticked path can change the same way. The run should never name such a path as next, should never enter changed folders, and should leave nothing of the engine's behind. Tests should hold it to that.

The existing test APathTurnedIntoAFolderDuringTheRunIsNotHandedOver already checks that a file turned into a folder is not handed over. It builds the expected Path field with a local lambda: the path and its terminator, then next and its terminator, the rest zero up to kBlockTextChars. The file-run tests carry their own copy of the same builder, named Field. The next tests need it too, so I want one shared definition, PathField, in the engine-link test header. Both old copies go.

The gap is in the "next" half of the field. A path being refused when its own turn comes is not enough. If the run names it as next beside an earlier path, the engine has already been told it is coming. The engine keeps the folder's shared work for it: its private folder and the fill over the wiped names. That work can outlast the outcome line, and it may even log after it. To see that, I need to know what the engine leaves in a folder. So I am adding EntriesOf beside PathField. It lists a folder's names without "." and "..", with or without a trailing backslash.

The first new test ticks a.txt, b.txt and c.txt. Through the hook that runs before the first wipe (probably the existing gBeforeFirst and EngineChangingTheDisk pair), it replaces c with a folder holding inside.txt. The test expects the following. Exactly two fields are handed over: a naming b, then b naming nothing. At the end the folder holds only c.txt, with nothing of the engine's. The log has "Ticked, but not there, not wiped:" for c, and its last line is "Items that could not be wiped: 1". inside.txt is untouched. The test then pumps for 800 ms, longer than the engine waits for a path it was told of, and checks that the log has not grown. That last check is what catches a late line written after the outcome.

The second test covers folders on the way. Data is swapped for data, a name that differs in case alone, holding its own g.txt. The folder e becomes a file, which removes the ticked h.txt below it. The run looks up the folders above a path only once, when that path is chosen as next. So Data\g.txt is still handed over and the engine refuses it with "Could not find". The run refuses h.txt itself. I pin several things. The twin g.txt and the new file e keep their contents. The last line reports 2 items. The second handed field is g.txt naming none, so nothing below a folder turned file was named. The test also asserts the list order up front, so that a different order fails loudly rather than confusingly.

Alongside these, CopyBlockPaths now takes the whole TWipeParams and lays out the field through the engine's WriteBlockPaths, so the layout lives in one place. A next path that holds a terminator is now simply not named, because it would be read as a shorter path. The block-paths property test has to switch to a static TWipeParams block and index its Path field. It fills that field with a plain loop, because a range-for no longer applies to a pointer.

I am also extending StopEndsTheRunBetweenPaths. It snapshots the drive root before the run and compares after the stop. first.bin is ignored because the stop may leave it whole. The check is that the engine did not keep its private folder waiting for the second file. The header needs <set>. All new tests need the QV_TEST_WIZ_FREE drive and clean up after themselves.